The inode printer's bih_gen line cuts the 32-bit generation number down to its low 16 bits, so a dump shows a different generation than the one on disk. The printed value should be the full 32-bit field, matching what is actually stored.

Right now binode_print reads bih_gen with get_be32, casts the result to unsigned short and prints it with %hx. Any generation above 0xffff therefore comes out with its high half missing. Someone comparing the dump against the raw bytes, or against another tool that reads the whole field, gets a value that does not match. The field is read as 32 bits and the offset is right. The fault is only in the cast and the format, so I'll drop the cast and print the get_be32 result with %x. I'll also add a short comment so nobody narrows it again.

The other dump code is being changed in the same direction, printing unsigned 32-bit fields with %u instead of going through int. So this is the matching fix here. bih_ntoc and bih_flags are real 16-bit reads, so %hx stays correct for them. A test should write a generation with bits above 16 set, for example 0x12345678, and check that the printed line shows all eight hex digits.